The image tools still lean on the graphics library's palette and bitmap types. Even a small tool like repaint_sheets has to start the library before it can load one sheet. We want the PCX/PNG code, the extractor and their tests to work without that library. Nothing they do needs it.

Today the decode and load functions take the library's PALETTE: decode_png, decode_image, load_image_file, palette_from_bytes and read_palette_file. The writers take a BITMAP*. The palette header includes allegro.h only for that palette type. Because of this, any caller, test or helper tool must pull in the library, and repaint_sheets calls start_library before it loads anything. The palette is only 256 six-bit rgb entries, and the sheets are only 8-bit indexed pixels. So I'm giving the project its own palette6 array type and an image8 bitmap. I keep palette6 as an array that decays to a pointer. That way palette[i].r and "const palette6 pal" parameters keep their meaning, and callers change only the type name.

After that, every place that declares a PALETTE switches. That covers sheet_files::load and read_colours, write_sheet, the palette tests and this test file's PNG round-trip checks. write_png and write_sheet take const image8*, and the comments drop their mention of "the library's" scale. The tests should still pin down the same things. A round-tripped PNG keeps its colours through decode_png, and palette_from_bytes still scales to 6 bits and gives colour 0 a grey that no other entry holds.